When a shape's faces were split into triangles, the topology report only describes quads that were joined back. It says nothing about larger polygons rebuilt from triangles. When joining fails, it gives no clue where. The report should say how many joined faces had more than four corners, and name the first shape face that could not be joined, so users can find the problem.

TopologyMatch currently records joined_face_count, counting pairs of shape triangles paired as one quad, and unjoined_face_count, the surplus faces when the shape looks split but its triangles cannot be joined back. The joining step probably now rebuilds faces of more than four corners from n − 2 triangles too. With only the old fields, the note keeps calling everything "pairs of triangles", and a failure gives no starting point. So I am adding joined_polygon_count next to the joined count, plus an unjoined_face TopologyFace that defaults to face −1, meaning unknown. I prefer storing a described face over a bare index, because the failure text can then print its corners with text.Face just as it does for other faces.

The Matcher fills both from the join result. Describe becomes a template so it can read corner counts from shape_mesh through face_starts. It already returns an empty description for a negative face, so the report prints the face only when the index is at least 0. The note switches wording when polygons were joined. Tests should split the cylinder's caps into fans and strips and expect them joined, and should move one cap triangle to the end and expect the failure.